Summing a zero-dimensional bool or int32 tensor in Paddle gives an int64 result. The converter's shortcut for 0-d reductions copies the input straight through, so the exported ONNX graph produces the wrong element type. Scalar reductions should match Paddle's result type. Alongside this, the converter should gain gather_nd support and correct handling of -1 sizes in expand.

Right now `scalar_reduce_passthrough` only checks that the input's recorded shape is empty. It then either unsqueezes the input to shape [1] or passes it through unchanged, and the element type is never touched. `op_reduce_sum` calls it first, before it works out `x_type` and `result_type`, so the bool and int32 to int64 promotion it applies to real reductions never happens on the scalar path. My fix gives the helper an optional `cast_to` that defaults to nullopt, so other callers keep their behaviour. When it is set, I emit the Cast directly into the output for a scalar result. For a [1] result I cast to an intermediate and then unsqueeze it. In `op_reduce_sum` I move the dtype computation above the passthrough call and pass the result type in only when it differs from the input type. A test should sum a 0-d bool and a 0-d int32 and check for int64 output in both the scalar and the [1] shape.

This header also declares `op_gather_nd` and a `keep_sizes_where_negative` helper. That helper is probably for expand targets where -1 means "keep the input's size". Their definitions in the ops files still need to be written and registered.